The ext4 test helper always formats with mkfs.ext4's default settings, so the tests can't reproduce an older disk whose small inodes hold no birth times or nanosecond timestamps. The leftover-removal logic has to be checked on such disks too, so tests need a way to pass options to mkfs.

Right now TestMount::ext4 creates the image file, runs "mkfs.ext4 -q -F" on it with no further arguments, then mounts it through a loop device. Every ext4 a test builds therefore gets the default inode size. The leftover records depend on inode numbers and birth times, and they fall back when a file system reports no birth time, so I need a disk with 128-byte inodes ("-I 128") to exercise that path. I'll add a trailing mkfsOptions string, defaulting to empty, and paste it into the mkfs command in front of the quoted image path. Existing callers keep working unchanged.

The options go in unquoted on purpose, so that one string can carry several flags. That means only tests should ever supply it. I'll document "-I 128" in the header comment. A test should make a "-I 128" disk and check that a leftover on it is still recognised or left alone correctly, even though the disk reports no birth time.